Counting a document's table cells before parsing, so that oversized tables are refused, only works for parts written in UTF-8. A document part in UTF-16 or UTF-32, or one declared as Latin-1, escapes that limit: the count comes out far below the real number of cells, and the parser still reads the part in full. Package parts should be checked the same way whatever encoding they use. Separately, a reader that stops once it has what it needs should still learn that a part is damaged, meaning a wrong stated size or a bad checksum. A damaged package must never pass as sound.

Today the DOCX reader counts cells by scanning the raw bytes of the document part for the `<w:tc` start tag and promises that the count is never below the cells the part holds. That promise assumes UTF-8. In a UTF-16 part every ASCII character takes two bytes with a zero between them, so the pattern never matches. The count is zero, yet the parser reads the part without trouble and builds every table. The same holds for UTF-32. A Latin-1 part is different: its markup is ASCII and would match, but its content is misread if it is treated as UTF-8 later.

I don't want to teach each byte-level scan about every encoding. Instead I'll give callers a device that reads a package part and hands it on as UTF-8, choosing the encoding the way an XML parser does. A UTF-8 byte-order mark means the bytes pass through untouched. Four-byte and two-byte marks, or a first `<` written with zero bytes around it, select UTF-32 or UTF-16 in either byte order. I check the four-byte forms first, because `FF FE 00 00` also starts with the UTF-16LE mark. An `<?xml` declaration naming iso-8859-1 or latin1 selects Latin-1. Anything else stays as it is, so the common case costs no decoding. After that, the counter and the parser can both assume UTF-8 and see the same characters the part holds.

The device reads the part in 64 KiB pieces. The encoding is decided from the first piece only, which is enough because a declaration comes first and is short. Each later piece goes through a `QStringDecoder` kept across calls, so a character split between pieces still decodes correctly. The `m_decoded`/`m_handed` pair holds decoded bytes that have not been handed on yet. At the end, `readData` returns 0 only if the underlying part read cleanly and its result is Ok. Otherwise it returns -1, so a size or checksum mismatch found at the last byte is not mistaken for a normal end of stream. `result()` forwards the part's own result, so the budget keeps counting the bytes as the package stores them, not the decoded UTF-8, which can be longer. The device is sequential and read-only, and writes fail.

The second need is `PackageXmlStream::readToEnd`. The part's size and checksum can only be verified once it has been fully unpacked. A reader that finds what it wants and stops could otherwise report Ok for a corrupted part, so this drains the rest of the part unparsed. Callers that stop early will probably need to call it before taking `result()`; that still needs a look at each reader.

Elsewhere, the DOCX reader needs to read its document part through the new device and replace the byte matcher with a real scan of the UTF-8 text. That scan should pass over comments, CDATA and processing instructions the way a parser does, count nested cells and first-table rows, and probably tell pugixml the buffer is UTF-8. The test package generator needs a way to write UTF-16 members, stored (uncompressed) members, a way to misstate a member's size, and a way to flip a byte.

Tests should establish several things. A UTF-16 document with too many cells is refused exactly like its UTF-8 twin. A Latin-1 declared part with high-byte characters reads correctly. A UTF-8 part with a mark passes unchanged. A part whose stated size is wrong, or whose byte is altered, reports Damaged even when the reader stops early.